Opening a window currently pays at startup for standard icons such as the line edit's clear button, the toolbar's extension arrow and the message box warning. Qt loads every image plugin the first time a picture's format is guessed, and the style's standard icons are one of the things that trigger it, so the start is slowed by work the first window does not need yet. These icons should cost nothing until they are actually drawn. They must still look exactly like the base style's, at every size, and keep working if the widget they were asked for is gone.

Qt loads all image plugins at once on the first format guess, whether for a standard icon, a dialog or an imported image. Today a thread loads them early, while the handed-over files are read. I am moving that to after the first paint, using the paint-watching code I am pulling out of the app icon into a shared afterFirstPaint helper, so it stops competing with the start's library loads. That creates a new risk. ReadableStyle probably passes standardIcon straight to the base style. If so, any widget built for the first window that asks for one, like a QLineEdit's clear button, would guess a format and load every plugin on the window's thread before anything is painted. I need to check that, but it is the likely path.

So ReadableStyle's standardIcon should hand back an icon that only asks the base style, and keeps the answer, the first time it is sized or drawn. Loading the plugins earlier instead would put the cost back into the start, which is what I am trying to remove.

The deferred icon keeps the widget argument for later use. That widget may be destroyed before the icon is first drawn, so it must be held weakly and treated as null once gone, never dereferenced.

The test installs the style and compares its icons with a fresh base style for three standard pixmaps. For each it checks the icon is not null and that actualSize and the rendered image match at 16 and 32. It also asks for a clear button with a widget deleted before drawing and expects a non-null pixmap. Afterwards it restores the previous style.